When the console window is about to close, the prompt asking the user to confirm lands at the end of the last output line. A completed run ends with a row of asterisks and no line break, so the prompt gets glued onto it. The prompt should always begin on its own line so it reads clearly.

Right now wait_before_console_closes flushes pending key presses from the input buffer. It then writes the prompt straight to the screen handle through write_to_console and waits for input. It never checks where the cursor is. A completed run's output ends in the closing row of asterisks with no line end after it, so the prompt picks up right after them. I could make the run's output end with a newline, but that changes output that may also go to files or pipes. It also would not cover every way a run can end before this wait.

So I will ask the console where the cursor is, using GetConsoleScreenBufferInfo, and write a newline first only when the cursor column is not zero. If that query fails, I treat the cursor as already at a line start and write only the prompt. That way an output that already ends with a newline does not get an extra blank line. If the newline write fails, I skip both the prompt and the wait, the same as when the prompt write itself fails.

A test should cover two cases. When output ends mid-line, the prompt must start at column zero. When output already ends with a line break, no blank line should appear before the prompt.